The cluster message tests only check that result records survive encoding and that a cut or overlong record buffer is refused. The setup message and the event batches that go from the coordinator to workers have no tests. I want tests showing that a setup, including its run parameters, comes back exactly as sent, and that a setup written by a machine of the other byte order is refused. Events should come back with their task indexes and injection details, node IDs named from the receiver's own network, and an index that network lacks should be refused.

Today the message tests cover one path: records go through the encoder and come back byte for byte, and DecodeRecords throws WireError when the buffer is cut short or has extra bytes. EncodeSetup/DecodeSetup and EncodeEvents/DecodeEvents are what let a worker agree with the coordinator on the program, network and parameters and then receive work. Nothing tests them, so a field dropped from the setup or a wrong node name in an event would not show up until a cluster run disagreed with a single-machine one.

For the setup I fill in every top-level field: program, toolkitVersion, networkBytes, a 64-character networkSha256, and host. I also set a handful of parameters away from their defaults, namely Mode as RandomEvents, nRandomEvents, DetectionSensitivity at 0.25f and NoZ2. Then I check each comes back and that refused is false. 0.25f is exactly representable, so an exact float comparison is fair. I also compare one parameter I did not touch, BodyWeight, against a default RunParameters. That pins down that untouched parameters are carried as their defaults and not as something else.

For byte order, the start of the encoded setup holds a mark. If I reverse its first four bytes, a machine of the other order reads exactly that. DecodeSetup must then throw WireError rather than decode nonsense numbers. Reversing in place needs std::reverse, so the file needs <algorithm>. I keep the test to the mark and do not assume more about the layout than that.

Events are the more interesting part. They travel as node indexes, and the receiver names the nodes from its own network. So the test loads a small chain network through network::LoadNetwork from a scratch folder. It generates five random events with three injections each using a seeded source, so the run is repeatable. Task indexes are 40 plus the position rather than the position itself, which shows the index is carried and not rebuilt from order. For every injection I compare evNodeInd, evNodeID, evTime, evPollutionLevel and evPollutionDuration, along with nInjections and the size of colInjectionEvent. ASSERT on sizes keeps the inner loop from indexing past the end. For the refusal case I set one injection's evNodeInd to net.nNodes + 1, re-encode into the same vector and expect WireError from DecodeEvents. This relies on EncodeEvents replacing the buffer's contents rather than appending, which I probably want to confirm. I clear back first so leftovers cannot mask anything.

Alongside this, the worker's TaskQueue needs a fix. Add currently pushes every task even after NoMore. A batch already on its way when the process is told to finish would then be queued after the end. Add should drop tasks once noMore_ is set, still empty the passed vector, and still notify, and the header comment on Add should say so. That is a separate file with its own behaviour, so these message tests do not cover it. It probably deserves a queue test of its own.

What the new tests must pin down is the round-trip fidelity of every setup field and of events, and the three refusals: a foreign byte order, an out-of-range node index, and the existing truncated or overlong records. They should not fix exact byte counts or offsets beyond the four-byte mark, so the format can grow without breaking them.